Built-in modules are registered purely alphabetically after the user's modules. Page scripts that depend on one another (window needs event, event needs path) then load in the wrong order. Built-ins should come in dependency order ahead of the rest, while user-registered modules still come first.

Today the test expects the built-ins to follow the registered ones ("oauth", "window-state") in plain name order: app, event, image, menu, path, resources, tray, webview, window. That sorting ignores that some built-ins carry page scripts which build on each other. Probably path is needed by event, event by window, and window by webview. Alphabetical order puts app before all of them and window last, so a script can run before what it leans on.

The fix I want keeps the user-registered modules first. Then come the built-ins that carry page scripts, in their own fixed order: path, event, window, webview. The rest follow by name: app, image, menu, resources, tray. I prefer this to simply renaming modules or hoping the names sort right, because the order has to be stated in code and not left to the alphabet. The page-bridge test's expected names need the same update, with "probe" still first. The tests should pin down the whole sequence exactly, so that any drift in either part of the order shows up.